The AVX2 path of the hex decoder spends more instructions than it needs to turn 32 characters into nibble values. Every step of 64 characters runs this routine twice, so its cost shows directly in decoding throughput for large hex payloads. The conversion should become cheaper while its results stay exactly the same. Digits and upper- or lower-case letters a through f must give their values, and every other byte must still give 0. Callers should not notice any difference except speed.

Today Nibbles32 handles digits and letters separately. It subtracts '0' and checks the unsigned result against 9 with a min and a compare. It sets bit 5 to fold case, subtracts 'a' and checks against 5 the same way. It then adds 10 to the letter value, masks both values and ORs them together. That comes to eleven operations per 32 bytes, and the two min/compare pairs are just the long way of saying "in range".

vpshufb can do the range check and the value lookup in one step. It returns 0 wherever the index byte has bit 7 set, and otherwise indexes a 16-entry table by the low nibble. So I shift each candidate range so that it ends exactly at 0x7F. For digits I take c - '0', wrapping, and add 0x76 with unsigned saturation, so '0'..'9' become 0x76..0x7F. Anything whose wrapped difference is 10 or more reaches 0x80 or saturates at 0xFF, so it selects 0. The table's entries 6..15 then hold 0..9. Letters work the same way: (c | 0x20) - 'a' plus 0x7A with saturation puts a..f at 0x7A..0x7F and everything else at or above 0x80, with entries 10..15 holding 10..15. OR-ing the two lookups gives the same result as before in eight operations. The saturating add is essential, because a wrapping add would bring large differences back below 0x80. Setting bit 5 maps only 'A'..'F' and 'a'..'f' onto 0x61..0x66, so no other byte is folded into the letter range.

vpshufb works within each 128-bit lane, so both tables have to repeat their 16 entries in the upper half. The signature and the "invalid gives 0" contract stay the same, so callers should need no change. A test should run all 256 byte values through Nibbles32 in both the low and the high lane and compare each result with the scalar or SSE Nibbles. It should pay particular attention to the boundaries: '/', ':', '@', 'G', '`', 'g', and bytes at and above 0x80.